The ticker text is now UTF-8, but the scroller still moves and cuts its visible window by bytes. Accented letters, symbols and emoji get split mid-character, and windows of non-ASCII text show fewer letters than they should. Scrolling should step and measure by characters. Each frame should also record where in the text it begins and how wide its indent is, so a click on the strip can be mapped back to a headline.

Today timerCaptionTimer computes start from ScrollPos (0 when ScrollPos is at most 1, else ScrollPos − 1). It takes TickerText.substr(start, kWindowWidth) only when start is below the byte size. Both the start and the window length are byte counts. With two- to four-byte UTF-8 letters, a step of ScrollStep can land inside a letter, and the window shrinks to a fraction of its intended character count. I plan to treat positions as character indices: map start to a byte offset with text::ByteOffsetOfChar, then take text::FirstChars from there for kWindowWidth characters. I won't convert the whole text to a wide form, because the text may be megabytes and only the visible part should be read. A start past the end should give an empty rest, so the caption is just the indent. The scroller should also store LastFrame with the caption, the character start, and the indent's character count, probably for the double-click lookup.

The test should mix one- to four-byte letters with step 2 and check that each frame starts on a letter boundary and that the last frame is a bare " ". A run of 225 two-byte letters should fill the window exactly, which is 450 bytes. textStart and indent should read 0 and 6 on the first frame, then 2 and 1 on the next.